The board register read entry points, crx_reg_brd_r and crx_reg_brd_rb, each carry their own copy of the same argument validation. They make sure the board is known, reject any board other than 0, check the register index, and reject a null output buffer, logging a message for each failure. The copies can drift apart over time. I want both reads to share one validation path so they stay in step. Callers must see exactly the same error codes and exactly the same log lines as today, including the different wording the burst read uses for a bad index.

Right now crx_reg_brd_r and crx_reg_brd_rb open with the same sequence. Each calls ensure_board_known and rejects a board other than 0, logging "Bad Board" and failing with ERR_BAD_BOARD_NB. Each runs board_index_ok on the index and rejects a null pointer with "NULL pointer", and both of those paths fail with ERR_UNSPECIFIED. The only real difference is the bad-index message. The single read logs "wrong IDX (%d)" with the index, while the burst read logs "idx not good" and leaves the index out. The file already has check_board_call, which takes pointer_ok and a write flag, so a shared checker is the obvious pattern to follow.

I could reuse check_board_call, but I don't know that its log text matches these messages, and I don't want to change what either entry point logs. So I'll write a separate helper alongside it in the anonymous namespace. It takes the board, the index, a pointer_ok bool and a burst flag, and the burst flag picks which index message to log. The helper returns the error code, or 0 on success, and it does not call fail itself. The caller wraps the nonzero result in fail(code), which keeps fail's side effects where they were and lets each entry point stay a one-line guard. Passing the pointer check in as a bool keeps one helper usable for both the int32_t* and uint8_t* outputs.

The order of the checks has to stay the same: board first, then index, then pointer. A call with several bad arguments has to report the same first failure as before. The burst read's length check against CRX_REG_BURST_MAX stays after the shared checks, just as it is now. The read_field and read_burst calls after the checks don't change.

Tests should pin down the following for both functions:
- The return code and crx_errno for a nonzero board, an out-of-range index and a null buffer.
- The exact log text for each of those cases, including that the burst read still says "idx not good" with no index.
- That a call that is bad in several ways reports the board error.
- That valid calls still read through.